The school office has to check every class before the report cards go out, and it has to hand the subject grade lists to the subject teachers. Right now `pruefen` and `fdb-export` each accept exactly one class file, so a school with many classes has to run the command once per class. Both commands should take several class files, or folders of class files, in one run. A class that cannot be read should be reported without stopping the rest. The help text should describe the new calls.

The usage table in this file still describes `fdb-export KLASSE.RVK -o ORDNER …` and `pruefen KLASSE.RVK`, each taking a single class. The export command today rejects anything other than exactly one file argument. The work proper goes into the commands and into a shared helper, `classFilesOf`. That helper expands each folder argument to its *.RVK files, ignoring letter case, sorted by name and without entering subfolders. It stops with a German message when a folder holds no class file. Here I only have to make the help text match that behaviour so users find it.

For `fdb-export` I write `KLASSE.RVK|ORDNER...` and add a line saying several classes or folders can be handled in one run. The export now loops over the classes and keeps going after one it cannot read; the exit code is the worst of all classes. I keep the line wrapping and four-space indentation of the other entries. For `pruefen` I write the same argument form and keep the note about exit code 1 on findings. I also add what the output looks like for several classes: each class's findings in its own block, then a total. That output is `== file`, the findings, `file: n Beanstandung(en).`, and finally `Gesamt: …`.

The command's usage string `kExportUsage` has to change in the same way, and so does its file comment; I should check that `pruefen`'s own usage text matches too. Tests should cover a folder holding mixed-case extensions in sorted order, the per-class blocks with the total, and exit code 1 for findings. A damaged file should give exit code 2 while the other classes are still checked, and so should an empty folder.